The toolbar form, like the other feature modules, still depends on the monolithic app::Workspace class. It reaches into that class for the window, shared state, the Option enum and the window timer ids. This couples every form to the application shell. Each form should depend only on a narrow set of workspace services, so modules can be built and tested without the whole app.

frmToolbar takes an app::Workspace& in its constructor and keeps it as m_ws. It includes app/Workspace.h, imports app::Option, and in lblTip_MouseMove it turns off the Hide timer through m_ws.window().setTimerEnabled(app::WindowTimer::Hide, false). The toolbar only uses a handful of peer accessors, yet it pulls in the whole workspace header. Appearance, Reminders and frmContainer are being moved onto workspace::Services from workspace/Peers.h in the same way. So the toolbar should follow: swap the include, take and store a workspace::Services&, and use workspace::Option and workspace::WindowTimer.

I keep the member name m_ws and the call shapes, and Services exposes window(), so the bodies barely change. I don't wrap Services in a toolbar-specific interface; that would split the pattern the other modules use. The header has to change with this file: forward-declare workspace::Services instead of app::Workspace, and update the constructor and the member. Whoever constructs frmToolbar, probably Appearance, must now pass a Services, and that call site still needs checking. A test should build the toolbar against a stub Services and confirm that dragging lblTip with the left button disables the Hide timer.